The clipboard tests are tied to how the code does its work rather than to what it achieves. They check the exact arguments of the memory allocation, count calls to GlobalAlloc, GlobalFree and CloseClipboard, and build their fault list by replaying a recorded call trace. Any harmless internal change breaks them. I want them to check only what a user can see: the text on the clipboard, that the clipboard is never left open, and that no memory leaks. A failure at any step, when reading or when writing, must still end in a sensible state.

Today the Clip suite mixes outcome checks with checks on the call trace. The basic set test asserts a single GlobalAlloc with arguments "8194" and "6". The held-clipboard test asserts that GlobalAlloc and CloseClipboard were never called. The refused hand-over test counts one GlobalFree. The no-argument test asserts that OpenClipboard and GlobalAlloc were never reached. SetSurvivesAFaultAtAnyStep runs a set once, reads sim::calls(), and then injects a fault at each recorded step. Everything it tests depends on the exact sequence of platform calls. The other suites (Dir, FolderClass, Pickers) are dropping the same kind of assertion in favour of end state, so I am bringing this file into line.

The fault walking is also being moved to a shared helper, forEachFault, for FolderClass. It takes the operations to fail, an error code and a byte counter, and hands each case a Fault with arm(), injected() and operation. I use it here with libraryBytes as the counter, so the helper's own before-and-after comparison is the leak check instead of sim::openHandles(). I still need to confirm that this counter sees a global block that is never freed, because the old "no block left over" guarantee now rests on it. Naming the operations explicitly also means the test no longer takes its steps from whatever the code happened to call. For set these are OpenClipboard, EmptyClipboard, GlobalAlloc, GlobalLock, GlobalUnlock, SetClipboardData and CloseClipboard.

The set invariant becomes one combined rule. If no fault fired, the clipboard holds "new" with its NUL. If one fired, it holds the old text or the new one, or nothing when the refused step was SetClipboardData, since the clipboard was already emptied by then. The clipboard must be closed afterwards unless the failed call was CloseClipboard itself, and the test closes it in that case so the next case starts clean. This is looser than the old per-step test, which demanded the old text for the four early steps. I accept that because which step comes before EmptyClipboard is exactly the ordering I no longer want to fix. The refused hand-over's empty clipboard is still covered by the SetClipboardData branch.

Get gets the same treatment, which it lacked before. With "old" placed once, each fault among OpenClipboard, GetClipboardData, GlobalLock, GlobalSize and GlobalUnlock must give "text old", or "text " when it fired, and must always leave the clipboard closed. The old test tried only GetClipboardData and GlobalLock and never checked the open state. The no-text case with a bitmap moves into the test about the first NUL and the block's end, where it fits.

I fold the "replaces every format" check into the first set test by placing a DIB beforehand and still expecting only the text format afterwards. The held-clipboard test keeps its visible behaviour: get gives empty text, set reports none, and the old text reads back once the clipboard is released. The no-argument test goes. Its error message and kNextArgText slot count belong to general argument checking, so I want to make sure that is covered elsewhere before I drop it.

Together these should fix three things. Set and get end in one of the allowed states under any single fault. The clipboard is never left open except after a failed close. The library's byte count is unchanged across every case.